A text field being edited has no way to move its caret with the left and right keys, to extend a selection by dragging the stylus, or to find which character lies under a point on the canvas. Users need key navigation and drag selection that keep the field scrolled to the caret and keep the host editor's selection in step.

The text model already offers layout and position queries such as text_char_at_field_point, text_line_of_char and text_scroll_to_caret. The stage, though, cannot act on the caret it keeps in its focus state. I'll describe that state in a small struct holding begin, end, an editing byte and the caret style, so the header doesn't depend on the stage's focus type. Moving by key goes one character left or right and stops at 0 and at text_length. It collapses the selection onto the new index, scrolls only while editing, and pushes the selection to the host through a new host_input_text_set_selection shim.

Drag selection does nothing for fields that are not selectable. It is paced to one step per 200 ms, comparing times with a wrapping mask. Stage pixels are shifted by the view quality into sub-pixels and mapped to the field through the inverse device matrix. A point outside the owner's bounds scrolls the field, and horizontally only when the text does not wrap. The test should pin down key clamping at both ends, a second drag step ignored inside the interval, and a non-selectable field staying put.